Many places in the codebase pull a path apart by hand. Each one finds the last slash and slices around it, and they do not agree on how to treat a root-level parent. This file has its own private name helper for the purpose. Path splitting should be done the same way everywhere, so every caller behaves alike and a fix only ever needs to be made once.

In this file, readFileDetails uses a local nameOf helper, which returns the part of the path after the last '/', in two places. It uses it to get the extension for the type description and to get the UTF-8 name passed to entryAttributes. Copies of the same idea are scattered across the codebase. Some callers compute the parent with `slash <= 0 ? "/" : left(slash)`. Others clamp with `max(1, lastIndexOf)`. Others only take the tail. I want a single shared platform header for path names, with a name helper, a parent helper and joinPath, and every caller should use it.

Here the change is small. I delete the anonymous-namespace nameOf, include the shared header, and call platform::fileNameOf in both places. The behaviour should be identical as long as fileNameOf is the same mid(lastIndexOf('/') + 1) logic, so I need to confirm that. A test should check that a path with no slash returns the whole string, that a trailing slash returns an empty name, and that "/x" returns "x". The test should also check that parentFolder maps "/x" to "/".